When a supervised process's group has ended, a consumer that is slow to take output can lose some of it. Today, if the consumer takes nothing for one drain deadline after the group is gone, the readers are stopped, and what still sits in the pipes is dropped. A machine under load can hold a healthy consumer back for that long, so output the agent wrote is silently lost. The process should still end promptly when a descendant that left the group keeps a stream open. But a consumer that is merely slow should get everything. Only one that truly stopped reading should be given up on.

Right now awaitReaders waits on readersDone_ in steps of drainDeadline_. After each step it compares the queued_ counter to its last value. While other members of the group still run, it keeps waiting. Once the group is gone, it waits again only if something was queued during the last window. Otherwise it calls stopReaders. That cancels the room wait, so from then on anything that finds no room is dropped, and it writes a byte to stopReaders_, which ends every reader at once. So one quiet window covers two different things. One is a descendant that left the group and holds a pipe open with nothing coming through. The other is a consumer that was simply held back for a moment while readers sat in Send waiting for room. In the second case we throw away output the agent had already written and that was still in the pipe.

I want to separate those two cases. Once the group is gone, everything it wrote is already in its pipes. So the readers don't need a timeout to know when to end. They can read until the pipe is empty and then stop, even if someone else still holds the write end. For that I add a second pipe, finishReaders_. readStream and waitReady take an extra finish fd. waitReady returns Finished only when finish is readable and the source is not ready. Stop still wins, and the source comes before finish. A reader therefore drains everything available and ends once a poll finds nothing more to read. The first time awaitReaders sees the group gone, it wakes finishReaders_ once. I pull the byte write into a small wake helper that works on either pipe, and stopReaders uses it too. The byte is never read, so the finish fd stays readable for every reader that polls it.

That still leaves a consumer that never takes anything while a reader is blocked waiting for room. The drain would then never finish. To detect it I count readers inside a waiting Send with an atomic waitingForRoom_, incremented and decremented around the send in publish. Only the stdout-like streams' chunks wait. stderr's chunks use TrySend, so only its end-of-stream marker can enter that count. A window counts as stalled only if nothing was queued and at least one reader is waiting for room. After kStalledWindows windows in a row like that, set to two, I fall back to stopReaders and wait for the readers. I use two rather than one so that one late window caused by load doesn't count as a dead consumer. Progress, or no reader waiting, resets the count to zero.

Some edge cases. If the consumer keeps taking output, the drain runs as long as it needs to, which is what we want. If a descendant holds the pipe but nothing is buffered, the readers end on the first finished poll, without waiting for the stall windows. The readers' end-of-stream "torn" marker for lost chunks still goes through a waiting publish. Since stopReaders cancels the room wait, that marker cannot hang either.

The header's comments on Supervision::DrainDeadline and DroppedOutputChunks need rewording to match. The declarations of the new members and the constructor parameter also go there, and Start has to create the extra pipe and fail the same way the stop pipe does.

For the test, the agent writes more than one read's worth, about 60000 bytes, with an output buffer of 1. Then it exits after a signal from stdin. A scripted process table reports when the drain's first look, a deadline after the leader ended, has happened. The consumer starts collecting only after that. It should get every byte, with zero dropped chunks and exit code 0.